On a device-clocked stream, the audio device host's worker thread asks for real-time scheduling without regard to the device thread it waits on. It can outrank that thread and starve it. On a JACK server running without real-time, the device thread stays at normal priority while the worker is raised above it. The worker should run real-time but stay below the device thread's actual priority, and at normal priority when the device thread runs normally.

Today WorkerMain calls RequestRealtimeScheduling(rrWorker) once, before its loop, whenever FStream->DeviceClocked() holds. It never looks at how the device thread is actually scheduled. Outranking the thread the worker waits for gains nothing. The device thread's priority also isn't known up front: the backend may ask for real-time only at its first callback. So I'll have the device thread read its own priority in BeginPeriod, using CurrentRealtimePriority(). It reads at the first period and then every 64th, because each read is a system call. It publishes the value in an atomic FDevicePriority, where -1 means no period yet and 0 means normal priority. A device-thread-only counter, FPeriodsSinceScheduling, drives the sampling.

The worker reads FDevicePriority after each wake. It re-requests scheduling, passing that priority, only when the stream is clocked, the value is 0 or more, and it differs from the value last followed. That way it tracks changes without calling the scheduler every wake. StartDevice must reset both fields before opening a stream so a restart doesn't follow a stale priority. The header comment should also describe this. A test should check two things: the worker doesn't request real-time before the first period, and it re-requests when the device priority changes.